Every trace line formats the same leading "milliseconds thread " text from scratch, even though consecutive lines from one thread usually share both values. Tracing sits on hot paths, so formatting a line should be as cheap as we can make it. The wanted outcome is the same output, byte for byte, with less work per line. Small copies of text into the line buffer should also cost less.

Today formatTraceLine converts head.milliseconds and head.thread to decimal with putUnsigned for every line, and each of those pieces goes through put, which calls memcpy even for a single space. Between consecutive lines the time rarely changes within a millisecond, and the thread is often the same. So I want to format that "MS THREAD " prefix once and keep it next to the values it was made from. The writer's per-file state already persists between lines, so it can hold that cached prefix. formatTraceLine then copies those bytes instead of converting numbers. The head carries a pointer to the cache instead of the two numbers, and writeLine refreshes the cache before it builds the head.

I have to be careful with the edge cases. A length of 0 means the prefix was never formatted, so the first line always formats it, and any change in either value reformats it. The text buffer is 24 bytes. Two 32-bit decimals and two spaces need at most 22, so put's capacity check never truncates it, and the length fits in a uint8_t. For put, I'll replace memcpy with a plain byte loop, since most pieces are a few bytes and a loop avoids a call. A test should check that the output is identical across the cases: the same time and thread, a changed time, a changed thread, a first-use zero time, and the maximum values.